The test run that draws the light view with OpenGL starts its own Xvfb when no display is present. This is unreliable when several test runs start at once: runs can interfere with each other over which display they get, or fail to get one. Xvfb's own output also clutters the test log, and if the run crashes the server is left running. Each run should get a working virtual display of its own, keep the log quiet, and never leave an Xvfb behind. When no server can be started, the drawing test should still just skip.

Today `startVirtualDisplay` forks Xvfb with `-displayfd`, hands it the write end of a pipe, and blocks in `read` until Xvfb writes the display number it picked. It then sets `DISPLAY` from that. The child's stdout and stderr go to the test output. Nothing ties the server's life to ours except the normal teardown at exit, so a crash leaves Xvfb running. With several runs starting together, letting each server search for a number at the same moment is probably where they collide. And the blocking `read` has no upper bound if a server never reports.

I'd rather choose the number myself and check it. I derive a candidate from our pid plus an attempt offset, kept in the range 200 to 999, so concurrent runs start from different places. I skip any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file already exists. Then I start Xvfb on that display and poll for its socket every 30 ms, up to 100 times, which is about three seconds. If the child exits early, another run probably took the number in between, so I move to the next attempt. If it is still alive when time runs out, I terminate and reap it before moving on. After 12 attempts I return -1, and the test falls back to the offscreen platform and skips as before. A failed `fork` returns -1 at once. `DISPLAY` is set only when the socket shows up.

In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the server goes down with the test process even on a crash. I also point stdout and stderr at `/dev/null` so the log stays clean. If opening `/dev/null` fails, output is simply left alone. The existing teardown that kills the returned pid at exit should still work unchanged, but I need to look at it to confirm it waits on the pid. I also need to check that the Xvfb flags (`-screen 0 1600x1000x24`, `-nolisten tcp`) stay the same. The death signal follows the thread that forked, so `startVirtualDisplay` should run on the main thread. That is probably the case if it is called from test setup.

A test can check that after startup `DISPLAY` names a display whose socket exists. It can check that two runs started at once end up on different numbers. And it can check that after the run ends, even after an abort, no Xvfb child with that display is still running. Without Xvfb installed, the drawing test should skip rather than hang or fail.